The display controller carries its entire suspension machinery inside itself. That includes the nested wait classes, the list of idle waiters, the destroying flag, the helper that throws when destruction is underway, and the template for awaiting tasks. The controller's class is therefore hard to read, and the interruption rules cannot be tested on their own. Restore also takes three independent booleans, so callers can pass combinations that mean nothing. I want the waiting and interruption behaviour to live in one self-contained, separately testable piece. I want restore to be told plainly why it runs. Observable behaviour must stay unchanged.

Today the controller declares Wait, TaskWait<T> and IdleWait as private nested classes. It registers every suspension in a vector of Wait pointers and keeps idle waiters in their own vector, in the order they began to wait. A destroying_ flag, throwIfDestroying, awaitTask, releaseIdleWaiters and resumeReleasedIdleWaiters drive it all. The implementation file also holds the ControllerGone and WaitCancelled markers, the Outcome struct, the detached relay coroutine and both endedByDestruction overloads. None of this concerns displays. It is the generic rule that a destroyed controller must end its own suspended coroutines, and that a cancelled debounce must wake with an interruption rather than a result.

I am moving all of that into one member, ControllerWaits, built with a reference to the controller and declared last among the members. The comment about ending every suspension at destruction stays on it. The vectors, the flag and the nested class declarations leave the controller. The controller keeps cancelReconciliation, because that decides when a reconciliation is called off. The actual wake-up with an interruption belongs to the waits object. The BackendOutcome struct becomes ControllerWaits::Attempt. It plays the same part, the error of a backend operation or none, so backendError keeps its contract: the operation still starts inside, and the controller's own end still passes through. I considered keeping the nested classes and only moving their bodies out of line. That would leave the header just as coupled, and the interruption rules still could not be exercised without a whole controller.

Restore currently takes recovering, terminating and removingDisplay as three bools, which allows eight combinations, and I doubt all of them are real. I am replacing the three with DisplayEvent::RestorationSource, aliased in the controller as RestorationSource, so each caller names its reason. Restore does not handle failure cleanup. That path stops the way switching off does, and I am noting this next to the declaration so no one adds it as a restore source. Each call site needs a look to map its old flag triple to the right source, and any branch inside restore that tested a flag now tests the source.

I am also adding a reconcileRunning coroutine to the operation frame next to finishOperation. It probably takes over the reconciliation that finishOperation or the event path starts while an operation is still running. I need to confirm the split against the current finishOperation body so that no pending reconcile goes missing. The include list gains the new waits header, and I am sorting the Control and Model includes alphabetically while I touch it.

The edge cases all concern ordering. Idle waiters must still be released in the order they began to wait. A relay that finishes after its waiter was interrupted must not resume it, and it must drop its keep-alive only after the task ends. The destructor still has to resume every registered wait with the controller-gone interruption before any other member goes away. Declaring the waits member last means it is destroyed first, which suits this, but I must check that nothing else in the destructor touches waits after that point. ControllerGone must still escape every catch-all handler and must never be reported as a backend failure.

Tests should pin down several things. Destroying the controller mid-toggle, mid-select and mid-initialize must give the public operations their fallback, with no crash. Cancelling a reconciliation during its debounce must end it quietly. Idle waiters must resume in first-come order. A backend operation that throws before returning its task must be reported through backendError like any other failure. Each restoration source must give the same events that the matching old flag combination gave.